When a settings INI file holds two sections with the same name, such as [Limit] and then [limit], the keys of the second are merged into the first and read. Only the first section should be read, and the second should stay where it stands in the file.

Today IniText::parse handles each header by calling section() on the stripped name. That returns the first existing section of that name, so every later key lands in it. The second header is dropped because rawHeader is only set when it is empty. A MinusEnable=1 under the later [limit] ends up read as if it belonged to [Limit]. Writing the file back probably moves those lines under the first header. I want parsing to always make a new section at the end, keep that section's own rawHeader, and leave lookups to find the first of equal names.

So I am splitting the append path of section() into a separate appendSection(). section() keeps its current behaviour for lookups and writes, and parse calls appendSection(). I still need to check that m_index.added keeps findSection pointing at the earlier entry when a duplicate name is added. The new test uses [Limit] with OverLoad=1, then [limit] with OverLoad=0 and MinusEnable=1. It should expect only overLoad set to true, with everything else at its default. That also covers names that differ only in case, which probably compare as equal.